When the animation preview is paused, or is waiting for ">", switching between the map and the 3-D view leaves the view just switched to showing a stale picture. Ticking the 3-D box shows only sky, not the paused terrain. Unticking it brings back the map with the camera where it was before the 3-D stretch, not where the 3-D view left it. The view switched to should show the frame that the frame label names, so that a paused preview looks the same whichever view is chosen. A GL test should pin this down.

Today animform::show3D only hides or shows widgets. Turning 3-D on shows the GL widget. Turning it off hides ogl and shows mapWindow if terrain is loaded. Nothing in that path draws anything. A fresh picture only arrives through showFrame, which the running preview calls for each frame it plays. While the preview is paused, or waits for ">", no frames come, so the newly shown view keeps whatever it had. For the 3-D view that is an empty scene with sky. For the map it is the overlay from the last frame drawn on the map, with the camera position from before the 3-D stretch.

The cure I want is for the form to remember the frame it last showed and redraw it in the view switched to. I'll keep a std::optional<FrameInfo> shown_ in animform, set it at the top of showFrame, and at the end of show3D call showFrame again with a copy when shown_ holds a value and the form is visible. The copy matters because showFrame assigns shown_ itself, so passing *shown_ by reference would alias the member. The other route would be to have the preview loop notice the toggle and re-emit a frame. But the loop is paused, possibly blocked waiting for input, and the form already knows enough to redraw on its own. showFrame already chooses between GL and the overlay by checking view3d_->isChecked(), so calling it after the switch lands in the right view without new branching.

Edge cases are about stale state. resetForPreview and endRun both have to clear shown_. Otherwise a toggle before the first frame of a new run would redraw the previous run's last frame. And endRun's setChecked(false) might trigger show3D and redraw a frame just as the form hides. The isVisible() guard does not cover that: hide() follows setChecked, so the guard does not stop it there. Clearing shown_ first in endRun is the real protection. During normal play the extra redraw is harmless, since the next frame overwrites it.

The test, in the GL suite, needs QElapsedTimer, QLabel, QPushButton and <optional>. It runs a MovieRun at 50 fps with a dummy map widget and a drawOverlay hook that records each overlay, or nullopt. A timer steps through the script. It plays until the frame label reaches 4, pauses, records the last overlay, and ticks the 3-D box, clicking near its left edge so the click hits the box. It then waits up to 3000 ms for the view's lastDrawn() to become positive, which shows terrain was drawn and not just sky. Next it plays on until the frame label has advanced by five, pauses, and unticks. Right after that, the map must be visible and exactly one more overlay must have arrived. That overlay must be non-null, and its cameraX or cameraRow must differ from the one recorded before the 3-D stretch.

Finally the test sets PlayState to -2 to end previewAnimation and checks that all four steps ran. The exact "one more overlay" count pins down that the switch itself draws, with nothing drawn twice and nothing left to the paused loop.